In the drop-down that lists every cylinder power, each item ends with the residual the lens would leave if it turned, written as "(5° : 0.33 D)". Just after "0.10 D x 0 °", that "5°" reads like another axis, which can mislead a surgeon choosing a power. The wording should say plainly that this is the residual if the lens is rotated ±5°, in French and in English. The CLI table headers and the help text should use the same wording so all three agree.

Right now the test data for autre_cylindre_data builds a single list of items with a bare "(5° : x D)" suffix and copies it unchanged into both fr and en. The only language-specific part is the "← conseillée" / "← recommended" mark on the fourth item, which is the +3.00 D recommendation. Since the suffix is the same in both languages, the test never checks that the rotation label depends on the language. The production side now gets a helper, ChoixPuissance::rotation(degres, langue), that produces "si rotation ±5°" or "if rotated ±5°". That means the expected strings have to differ by language.

Punctuation is the subtle part. French puts a space before the colon ("si rotation ±5° : 0.33 D") and English does not ("if rotated ±5°: 0.33 D"), which matches the examples in the header comment. I want to avoid writing out sixteen literal strings, so I use one template per power with %1 for the label and %2 for the colon. I fill it with arg("si rotation", " :") for French and arg("if rotated", ":") for English. Because the colon is a placeholder, the space difference is pinned down exactly instead of being smoothed away. The "±5°" stays in the template, since it is the same in both languages.

The residual values and their order do not change, so the recommended mark still goes on index 3. Elsewhere, the CLI column headers change to the same helper's output, and the 5° column widens to 18 so the longer label fits. The help diagram now builds its item through ChoixPuissance::items and shrinks the font when the item is too wide. The help paragraphs quote the new wording. The CLI test expectations change to match. This test should check the full item text in both languages, including the colon spacing.